The access tests have a case sending PUT to the health check with no token and expecting 405. It mixes two things, a missing token and a wrong method, so it fixes which check the server runs first. I want that case to test only the wrong method. The test's conditional assertions also sit in unbraced ifs, which gtest macros make prone to dangling-else warnings. These tests should compile cleanly and each case should check one thing.

In the table in EachRequestIsAnsweredByWhatItsTokenAndHostAllow, the case "a known path, another method, no token" sends PUT to /healthz with an empty token and expects 405. All the other method cases carry the admin token, so this one is the odd one out. It only passes if the method is checked before authentication, or if /healthz skips auth for every method. I am not sure that ordering is intended, and the test should not lock it in. The simplest fix is to give the case the admin token and rename it "the health check, another method". Then it checks only that an unsupported method on a known path gets 405 with an error body. If the no-token-plus-wrong-method ordering ever matters, it deserves its own case with a deliberate expectation.

Separately, both this test and EveryAnswerCarriesTheSafetyHeaders use unbraced `if (...) EXPECT_...` forms. The gtest EXPECT macros expand to if/else constructs internally, so compilers can warn about an ambiguous else. Wrapping each body in braces removes that without changing what is asserted. The loop still requires a non-empty "error" for every non-200 reply, and still requires no-store caching only on /api/ paths.